The settings screen's backup, restore and reset actions always reach the real platform's file pickers, so the failure tests in this file cannot be sure that the fake dialogs they set up are the ones being used. Each of several test files also carries its own copy of the same poll-until-true-or-timeout loop, and the copies use slightly different polling intervals. The settings page should take the outside world it uses from its caller. The tests here should hand it their fake, and they should wait on conditions through one shared helper.

Right now the fixture's wait starts a QElapsedTimer and loops. It returns false once the elapsed time passes the given limit, and between checks it calls QTest::qWait(5). The same loop appears in the UI fixture's waitFor and in the app-root and quit tests, and one of those copies waits 10 ms between checks instead of 5. I want one shared waitUntil in the test support folder. The local wait can then just forward to it, with its 3000 ms default left as it is, and the QElapsedTimer include can go. The other copies should probably forward to or import the same helper. The quit test's savedNow can also move into a shared whole-save reader.

The bigger change is that createSettingsScreen now takes a Desktop, and it defaults to platformDesktop(). The screen factory header gains that parameter for the settings, home and about screens, so callers that pass nothing keep the real platform. Each test here builds the page with dialogs_.desktop(), so the save and open paths the test sets (for example savePath for the export) go to the fake. I add the parameter rather than keep a global hook because the page opens other pages and has to hand the same desktop on. A default argument also does not carry over to function-pointer uses, which is why the narrow-window test has to wrap those factories in lambdas.

Other call sites probably need updating as well. These include restoreBackup taking the dialogs, openAddress taking an opener, and LettoraApp taking a desktop. The failure tests should still pin down the same things. A failed export asks for no place and says nothing was saved, a failed restore or reset leaves progress where it was, and releasing the effects slider plays one sample. With the fake now actually in use, these tests check the real path.